Expanding text against a large variable store gets slow when many of its variables actually appear in the text. Each replaced variable makes the expansion look through the whole text again for the next one, so a long template that uses many variables pays for the full text over and over. Expansion should cost roughly what the text's length and the inserted values call for, not the length multiplied by the number of replacements. The results must stay exactly the same: row order, the non-recursive replacement rule, the early stop when the marker disappears, and the first-row-only case.

Today `Expand` walks a cursor `next` through the rows. Each step asks `FirstOccurringRow(result, next)` for the earliest row at or after the cursor whose name occurs in the text. It replaces that row with `ReplaceTextAnsi`, moves the cursor past it, and stops once the marker is gone. If the marker is already missing at the start, `last` is 1, so only row 0 can apply. `FirstOccurringRow` has two modes. When the rows left number no more than the sum of the distinct name lengths, it calls `FindTextAnsi` once per row. Otherwise it walks every text position, looks up each name length in `index_`, and keeps the smallest row at or after `from`.

The indexed mode is what hurts. It is called again after every replacement. It rescans the entire text, and it recomputes `lengthSum` each time. With k occurring rows, the cost is about k times the text length times the number of distinct name lengths. Most of that work is wasted. A replacement only changes the text where a value was inserted. A name that did not occur before can only appear now where it overlaps an inserted value, or where it straddles the join left by an empty value.

So I will split the two paths apart. The threshold is decided once, in `Expand`. The small-store path simply tries each row in order with a replacement that reports whether anything matched, and it breaks on marker loss. The large-store path, `ExpandByIndex`, scans the text once and collects every occurring row into an ordered `std::set`. It then pops the lowest row and replaces it. After that it rescans only the start positions that can reach into each inserted value. For a value at [begin, end) those are the starts from begin minus the longest name length plus one, up to `max(end, begin)`. For an empty value this covers the starts that cross the join. New candidates are accepted only above the current row, because earlier rows are never revisited, just as the old cursor worked. A pending row whose occurrences a previous replacement consumed is simply skipped when its replacement finds nothing.

To know where values land, I need positions from the replacement itself. `ReplaceTextAnsi` gives none, so I will write `ReplaceRow`. It follows the same rule: left to right, with inserted text never searched again. It uses `FindTextAnsi` with a starting position and records a `Span` for each inserted value. It returns false for an empty name or no hit, which keeps empty names inert as before. The marker-absent case becomes a direct `ReplaceRow` on row 0, which matches the old `last = 1` behaviour. If `nameLengths_` is empty, only empty names exist, so the indexed path can return the text unchanged. `FirstOccurringRow` goes away. The header needs the new private declarations plus `<set>` and `<vector>`. `<iterator>` in this file is probably no longer needed and can go.

One thing still needs a look. The index lookups use exact substrings, while `ReplaceRow` uses `FindTextAnsi`. I should check how `index_` is keyed, so that the candidates it yields agree with what `FindTextAnsi` matches. Otherwise the two paths could disagree.

Tests should push a store past the threshold and compare its output against the same expansion done through the small path. The cases are: a value that contains a later row's name, which must expand; a value that contains an earlier row's name, which must not; an empty value that joins two fragments into a later row's name; a row whose only occurrence an earlier replacement removed; the marker vanishing midway, which must stop the expansion; and the marker missing from the start, where only row 0 applies.